The printing code and its tests mix the standard fixed-width integer types (int16_t, int32_t, and their std:: forms) with Qt's own types. Page counts, page ranges, item indices and callback signatures are declared one way in the engine and another way in callers. The aim is for the whole print and document layer, including the test helpers, to use Qt's fixed-width types consistently. That gives one convention throughout and keeps signatures, lambdas and declarations matching one another.

In this printed-output test file, the printedText helper takes an optional int16_t pointer for the page count. It stores zcLayoutEngine::Pages() in an int16_t and passes int16_t start and end to RenderPages. The list-view test hands ListView_Document a lambda whose first parameter is int32_t. Elsewhere, zcDocument::Pages, the engine's layOut, draw and run, and FindPageStart are all moving to qint16 and qint32. The tests should use the same spelling the API uses.

I am not adding typedefs or casts. I will use qint16 and qint32 directly, because the rest of the layer is switching to those names. On the usual platforms qint16 and qint32 are probably the same underlying types as int16_t and int32_t. If so, overload resolution and reference binding stay as they are. RenderPages takes its start and end by reference, so the variables must match its parameter type exactly, or the call may stop binding. The same concern applies to the lambda given to ListView_Document. Its parameter list has to agree with whatever callback type that function declares, which I still need to check.

Beyond this file, the layout test fixture, the BlockView helpers, and the header with registerInterest and getCurrentMajor all change in the same way. There is no change in behaviour. The existing expectations still pin it down: exactly one page for the captured form, at least two pages for the record-style list view, and the expected text in the PDF. The build itself is the real check, since any leftover mismatched reference parameter will fail to compile.